Loading a movie currently takes two bare booleans, so a call like `LoadFile(path, true, true)` gives no hint of what each flag does. Separately loaded movies can also end up with clashing character ids. The `true` case renumbers each file's ids independently, so a base movie and the sound movies loaded after it cannot share one id space. I want the load options to be named at the call site. I also want callers to be able to hand several loads a single shared id allocator, so that ids stay distinct across all of them. The asset builder tests should use this.

Today CSwfMovie::LoadBytes and LoadFile take two positional booleans. The tests call LoadBytes(bytes, false, true) and LoadFile(path, true, true). Judging by the test names and assertions, the second flag keeps top-level clip entries so that GetClipEntries returns "mgr" and friends. The first flag probably asks for character ids to be remapped. A plain boolean can only mean "remap using some allocator I own", probably a fresh one per call, so two movies loaded one after the other would hand out overlapping ids. BuiltInstallFolderHoldsSoundMovies loads kvbase.dat and then every sound movie, which is exactly the case where one id space matters.

My plan is to replace the two booleans with an options struct and use designated initialisers at the call sites. It gets a keepTopLevel bool and a remapIds pointer to a swf::IdCounter that lives in SwfIds.h. A null pointer means no remapping, which covers the old false. A non-null pointer means remap using the caller's counter, so the caller decides how far ids are shared. I prefer this to adding a third boolean or an overload, because the call sites read clearly and the allocator's lifetime is explicit. In the sound-movie test I declare one IdCounter before the base load and pass the same pointer into every movie in the loop. In the install-folder test a local counter is enough, and the first test simply omits remapIds.

The other callers of LoadBytes and LoadFile in the project have to move to the struct too. I still need to look at where those are and whether any of them relied on a shared counter by accident. The default for keepTopLevel should match what callers got before when they passed false. The tests keep checking clip names, clip counts and that init actions compile cleanly. A useful addition would be to check that ids from the base and the sound movies do not collide when they share a counter.